At large fonts, a status-bar panel's text can be wider than the share of the bar the design gives that panel, so the text is cut off. Each panel should be wide enough for its text, and the status bar's overall width should stay as the design sets it.

Right now applyLayout gives each of the four panels a fixed width derived from plan.panelWidths: the design's pixel share minus 4, with a floor of 1. It never compares that width with the panel's text. With a bigger font the sizeHint outgrows the share, and the text gets clipped. I want a pure helper in layout next to computeLayout. It takes the design widths and the needed widths, raises any short panel to its need, and takes the missing pixels from panels that have more than they need, starting with the last panel. Because the total stays the same, the bar and the picture above it still match. A pure function can be tested without widgets. Growing the window instead is not an option, since the design fixes the layout.

There are edge cases. If nothing is short, the widths come back unchanged. If the total missing is more than the total spare, I keep the design's widths rather than cramming a partial fix, because no arrangement fits every text anyway. applyLayout then collects sizeHint().width() for each panel and calls the helper. Tests should cover four rows: every text fitting, two short panels covered by the last panel, spare taken from several panels, and too little room overall. Each row should also check that the sum of the widths is unchanged.